When saving the selection or the match list fails, the caller cannot tell why. Both save paths simply return false. Whatever last-error value the system left behind may be stale, may come from a later call, or may be missing entirely for a short write. Users should be told the real reason, such as a full disk or access denied. When the refusal is our own (no selection, or the viewed file as the target), there should be no system reason at all.

Today SaveSelection and SaveMatchList each open the target with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ, then write through a lambda that compares WriteFile's count with the wanted size. Neither one keeps the failure reason. When WriteFile returns fewer bytes than asked, no error is set at all. The OwnedHandle's close runs before the caller can check GetLastError, so the close can overwrite whatever error was there. Our own early refusals also leave an unrelated last error in place. The two functions duplicate this logic, and SaveMatchList even checks INVALID_HANDLE_VALUE by hand instead of calling valid().

I'll put one small class in the handles header. It opens the file the same way and records GetLastError when the open fails. Its Write records the WriteFile error, or ERROR_HANDLE_DISK_FULL for a short write. Its Finish(ok) closes the handle first and then restores the recorded error, so the close can't disturb it. Both savers route through it and call SetLastError(0) on their own refusals. A test should pin down three things: a failed open leaves the open's error, a short write reports disk full, and a refused save leaves zero. Callers that show the message probably need a look.